When someone fixes an employee's roster in the schedule window after that day's scans have already been processed, whether by changing the line's shift, deleting the line, or adding a line on a day off, the scans stay marked as processed. The next attendance run therefore never pairs them with the corrected line, and the attendance stays wrong.

Such a correction should send that day's scans, and those of the days around it, back to unprocessed. That includes stray scans. It should also clear the engine-written times of the nearby lines, but leave lines edited by hand alone. All of this must happen together with the line's own write, so the data is never left half-updated.

Changing only a note must not reopen anything, and other employees' scans must stay untouched.

Today the schedule window just writes the line. An edit of a processed line, a delete, or a new line on a day off leaves scan_log rows for that employee with proses, masuk and pulang still set. The neighbouring lines also keep the jammasuk and jampulang the engine wrote. The next run treats those scans as done, so it cannot re-pair them with the new roster. I am giving the window hooks that call PresensiLangkah::BukaUlangHari. It reopens scans from the day before through two days after, and clears line times from the day before through the day after. It skips lines with manual or posted set, and any scan still held by such a line or by a line just outside that window.

The reopening has to ride the same transaction as the line's write. qryDaftarBeforeEdit records the old idshift. BeforePost only reopens when the shift really differs, so a note change does nothing. It nulls the line's own times unless the line is manual. Inserts already delete the day's other line inside m_tulis, so the reopen call goes right after that. Deletes open the transaction in BeforeDelete and finish it in AfterDelete. If the reopen throws, the transaction is rolled back rather than left open.

On the test side, four tests repeat the same setup: open the form, locate employee 10, set dtp1 and dtp2 to 1 March 2024, and run actFilter. The new test needs it too, so I'm pulling it into a helper, BukaMaret. It reuses the already open form when there is one and returns null if the employee isn't listed. BukaSatuBaris then ends by waiting for the window and delegating to it. The old tests become a call plus QVERIFY(f), with unchanged assertions.

The new data-driven test seeds lines on the 3rd, 4th, 5th, 6th, 8th and 9th. Each line holds its day's first scan, and the 4th is marked manual. Processed scans cover each of those days. Stray scans with proses 10 sit at 23:06 on the 5th and 09:10 on the 7th, a day with no line. Employee 12 gets a scan on the 5th as a control.

Editing kodeshift on the 5th or deleting that line should leave times only on 3, 4, 8 and 9. The manual 4th keeps its line and its 07:30 scan. The 3rd's scans lie before the reopened range, so they stay. Everything on the 5th and 6th, plus the stray on the 7th, goes back to new. Adding a Pagi line on the 7th clears lines 6 through 8 and reopens scans from the 6th through the 9th. The 9th's 06:59 scan survives, though, because the 9th's line lies outside the day-after range and still holds it. Changing keterangan must leave everything as seeded.

Across all cases I also want to pin down several things. No message containing "harus" appears. The dataset ends in Browse. @@in_transaction reads 0, which proves the transaction closed on each path. Employee 12's scan stays 1/0/1. For delete, the confirmation is answered through m_msg before actDelete runs. A separate engine-side test should check that a run after reopening pairs the scans with the corrected line. That test needs a look of its own.